The alarm-without-picture test only checks the placeholder journal entries. It never confirms that the alarm strip actually shows a tile for an alarm with no picture, or with a refused one. I want the test to assert that each such alarm gets a visible tile in the strip, so a missing tile is caught.

Today AlarmWithoutPictureStillGetsATile adds two alarms: "NOPIC", which names no picture, and "EVIL", whose picture is refused because it is not on the picture server. It then checks that the journal recorded "placeholder:NOPIC" and "placeholder:EVIL", and that no downloads are pending. That proves the store decided on placeholders, but it says nothing about what the strip shows. A regression where the placeholder is chosen but never becomes a widget would pass.

I want to check the strip from its widgets, the same way the latency benchmark now reads it through GetAlarmPic and findChildren of QLabel. I'll find the row named "m_wgExceptionPic" under GetAlarmPic() and assert it exists, using ASSERT so a missing row stops the test cleanly. Then I'll expect exactly two QLabel children, one per alarm. This relies on the row holding only tile labels and no other QLabels, which I should confirm in the strip's layout. I'll put the check before the later step that clears the image address, so the count covers only these two alarms.